The kestra-cli subcommands that read a document (channels, save-as) each repeat the same open sequence: load the file, report failure, then decode the records into the channel table. Opening a document should happen one way, the way the desktop program does, so commands can't drift apart.

Right now RunChannels and RunSaveAs each call LoadDocumentFile on ctx.args[0] into a MemoryImage. On error they return Fail(ctx, loaded.error). Otherwise they build SectionLimits and a ChannelTable and call FillGridFromImage. Any future command would copy this again, and a fix in one place could easily miss the others. I'll put the sequence in one helper next to Fail in the shared CLI source. It returns a bool after Fail has printed its single line. Each caller then returns kExitFailure, which is what Fail already defaults to, so the exit code doesn't change. I'll keep image, limits and table owned by the caller, because save-as still needs them to store the grid back and save.

The header needs forward declarations of ChannelTable, MemoryImage and SectionLimits in namespace kestra, so commands.hpp doesn't pull in the model headers. The command files can drop their document_file include, but only if they no longer use anything from it. save-as still calls SaveDocumentFile, so its include needs a check. A test should confirm that an unreadable path prints one "kestra-cli:" line and exits with failure, and that a good file lists the same channels as before.